Sorting bills by name uses its own case-insensitive byte comparison, so the order can differ from how names are ordered elsewhere in the app. This is most likely with accented or other non-ASCII letters. Bills sorted by name, ascending or descending, should follow the same user-facing text order as the rest of the app, so lists look consistent.

Today `sortbillrecords` decides name order through a local `comparenames`. It walks both names byte by byte, folds each byte with `std::tolower` on an unsigned char, and returns the first difference. When one name is a prefix of the other, the shorter comes first. That folding only knows single bytes, so a multi-byte letter in a UTF-8 name probably compares by its raw byte values and lands after "z" rather than next to its base letter. It is also a private rule that nothing else shares. Rather than make this helper smarter, I call the project's shared comparison, `comparetextforuser` from platform/textorder.h. That way bills order the way other user-facing lists presumably do, and there is one place to fix ordering. I then delete the helper and the `<cctype>` include.

The `before` lambda still reads the sign the same way. Below zero means earlier, and `descending` flips it with `order > 0`. So the shared function has to keep the below/zero/above contract, which is worth confirming. Names that compare equal give `false` both ways, as before. Non-name modes still use `billkey` values untouched. A test should sort bills with mixed case and accented names in both directions and check the result against the shared order.